Stage areas and their object tables are owned through raw pointers that tests and other code reach into and manage by hand. Tests allocate areas with new, pass ownership silently, and delete an area by hand, null its slot and fix up the stored count, which is error-prone and lets the stage's bookkeeping drift out of sync. The wanted outcome is for the stage to own its areas, and each area its object table, with ownership transfer made explicit. Callers should read areas and objects through accessors and drop an area by asking the stage to do it.

Today CStage holds its areas as raw CStageArea pointers in a fixed array, and each area exposes raw map and objects members. The destructor walks the array deleting each one. ReadAreaNode builds an objects table in a unique_ptr, hands the raw pointer to CStageArea::Create, and then calls release by hand, relying on Create having taken ownership. Tests such as DoorTargetsAndProblems build areas with new, read stage.areas[i]->objects directly, and simulate deleting an area by deleting slot 2, setting it to nullptr and writing areaCount = 2. The door kinds test goes further and shifts slot 2 into slot 1 itself. The stage's invariants end up living in every caller.

I am moving the slots to std::unique_ptr<CStageArea>. AppendArea and CStageArea::Create take unique_ptrs, ReadXml returns one, and areas and the count go behind GetArea, GetAreaCount, GetObjects and GetMap. GetArea bounds-checks against kMaxAreas and returns nullptr outside it. Removing an area becomes RemoveArea(index), returning a bool that the tests assert on, so compaction and the count update happen in one place. I keep the destructor's slot-by-slot, first-to-last reset order so teardown order does not change. Since Create now always receives a table, ReadAreaNode only needs to check GetMap for the structure error.

In this test the conversion is mechanical: the loop appends make_unique areas with their own tables, lookups go through GetArea(0)->GetObjects(), and the manual deletion of area index 2 becomes ASSERT_TRUE(stage.RemoveArea(2)). The test should still show that the door reports its target area as deleted, and that Validate then returns exactly the two problems, with the first text unchanged. That confirms removing an area through the stage leaves the door's area-number lookup behaving as the hand-written deletion did.